A centred pitch wheel should mean no bend at all, but a wheel at 8192 currently gives a tiny upward bend. A host parameter holding the wheel at its centre, in single or double precision, should also arrive as exactly 8192. The full range should still reach −1 and +1.

At present MidiInput maps the 14-bit wheel as (value − 8191.5) / 8191.5. The midpoint therefore falls between two steps, and the real centre, 8192, bends slightly upward. The current test admits this: it expects a bend above zero and below 1e-4. A plain symmetric scale cannot put 8192 at zero and still reach both ends. I will give each side its own divisor, 8192 below the centre and 8191 above it, in a static MidiInput::bendValue. Then 0 gives −1, 16383 gives +1 and 8192 gives exactly 0. The MIDI test should pin these three values exactly, along with the signs just below and above the centre.

The parameter side has a similar trap. A host holds a centred wheel as 0.5, and 0.5 × 16383 is 8191.5. A float-rounded 8192/16383 converted to double lands near that step too. ParameterLayout::controllerEvent's rounding still needs a look, so that both values give 8192 and not 8191. The existing round trips of 0, 1, 8191 and 16383 must keep holding.